In the trend window, turning off the 跟随 (follow) mode relies on a hack: a zero-length pan that happens to stop following. The constructor also sets a redundant "don't delete on close" attribute. Leaving follow mode should be stated explicitly, not as a side effect. The toggle should behave exactly as it does now, and a test should prove it.

Right now, when `setFollowing(false)` runs, it calls `view_.panBy(0)`. The comment says this is because "any move stops following". That works only because `TimeView` clears its following state on every move other than `follow`/`advance`. So the caller depends on a side effect of panning, and a zero pan also goes through the show path for no reason. A clearer fix is to give `TimeView` a direct way to clear `following_` and call that. `viewMoved()` still runs afterwards, so the repaint and readout refresh stay as they are. The other option would be to keep the pan and rely on a comment, but that is fragile if `panBy` later short-circuits on zero.

The `setAttribute(Qt::WA_DeleteOnClose, false)` call in the constructor only restates Qt's default, so I can drop it. A test should trigger the 跟随 action from the 全部 state and check three things: the span is one minute, the view end tracks the clock over a short wait, and pressing Home unchecks follow.